Code that deliberately ignores an error from one step is written as an empty try/catch on vb::Error, repeated by hand across the error report, recordset cleanup, the grid picker, HTML pages and more. I want "this step may fail, carry on" expressed one consistent way, through the project's existing error-trapping layer, so these spots read alike and behave alike.

At present reportError optionally touches the log file first, returns 0 for error number 0 and Abort for an echo of a failure already shown. It then builds the message and title inside one empty try/catch and shows the message box, defaulting buttons to 18, inside another, before appending the log line. I plan to make one ignoring trap at the top of that section and run both steps through it as lambdas. The lambdas capture by reference, so message, title and answer still get their values. If the title fails after the message is built, the message keeps its text. If msgBox throws, answer stays 0. The log append keeps its own guard here. I am rewording the comment to state the intent.

Routing these through the trap layer, not keeping bare catches, keeps ignored steps next to the trap(...) calls the code already uses, and leaves a single place that decides what "ignore" means. I still need to check that ignoreAll swallows what the old catch did, probably only vb::Error. A broader or narrower catch would change behaviour in every converted spot. Tests should pin down two things. A failing errorReportMessage or a throwing msgBox must still produce a log line, with answer 0. Error number 0 must still return 0 without showing anything.